Several test suites copy the same boilerplate for capturing run-log output. Each one opens the run log in setup, closes it in teardown, and has its own `logLines()` helper that walks `runLog()` line by line. The file-drop tests are one of them. This duplication drifts between files and makes each fixture noisier than it needs to be. I want the file-drop tests to get their captured log lines from shared test support, with the same assertions on exact log content still passing.

The FileDrop fixture currently calls `runLog().open(nullptr)` in `SetUp`, calls `runLog().close()` in `TearDown`, and defines a static `logLines()` that copies `runLog().line(i)` for every index below `lineCount()`. The settings tests and the Qt tests carry near-identical copies. The settings fixture is moving to a shared `test::LogCapture` member, and the Qt tests are moving to a shared `runLogLines` helper. So the file-drop fixture should follow the same pattern and stop owning the run log's lifecycle by hand.

The cleanest fit is a `test::LogCapture log;` member from `core/support/log_capture.h`. It probably opens the log on construction and closes it on destruction, and exposes `lines()`. With it, the explicit open and close calls and the helper go away. The fixture no longer needs `shell/run_log.h` directly, so that include gives way to the support header. The alternative is a free helper that reads the log, which the GUI tests use. That would still leave setup and teardown scattered around, whereas a member ties the capture to the fixture's lifetime.

Ordering matters. The capture is declared before `hooks` and `port`, so it is constructed first and destroyed after them. Anything logged while other members are torn down still lands in an open log. The log is also already open when `SetUp` installs the hooks.

The test assertions keep their exact expectations. These are the full ordered sequence from "Start to process dropped files." through each drop/Load/Fork line, and the "Too long to report." line at index 1 for a 320-character path. Those pin down that the capture starts empty for each test and that the line order is preserved.